Several test files each carry their own copy of the same small helpers. Each builds a fresh per-process temp folder named from a prefix and the process id. Several read a file's bytes back into a vector, and a couple redirect std::cout to capture what is printed. These copies have already drifted apart: the render tests' capture class has a Clear method that the kernel copies lack. Any fix to one copy also has to be made by hand in the others. The tests should share one definition of each helper and behave exactly as they do today.

In this archive test file, TempFolder builds its folder once in a static lambda. It takes fs::temp_directory_path() plus "zandrel_archive_" and the getpid() number, calls remove_all, then create_directories. ReadAll opens the path in binary and collects it through istreambuf_iterator. CaptureOutput swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. The resources, scene, texture and file-system tests repeat the folder recipe with their own prefixes. Resources and scene also repeat the byte reading. The render device tests have a CoutCapture that additionally offers Clear. The duplication is the whole problem.

I will put these into one shared support header, tests/support/test_files.h, in a zandrel_test namespace. It sits beside engine_thread_run.h, which the resources and texture tests already include. It gets three things: FreshProgramFolder(prefix), ReadBytes(path) and CoutCapture. CoutCapture has to be the richer render version including Clear. Otherwise the render tests lose something, while the kernel tests simply ignore the extra method. I could keep each local name as a thin wrapper forwarding to the shared helper. For the capture class I keep the local name through an alias, using CaptureOutput = zandrel_test::CoutCapture, so the test bodies don't change. For ReadAll there is no reason to keep a second name. I bring in ReadBytes with a using-declaration and rename the few call sites in Written and the waypoint tests.

Each caller's static local still caches the folder, so the helper only has to do the create-once work. The file-system fixture calls it in SetUp without a static. That is fine as long as the helper keeps removing any existing folder before creating it, which it must do to match today's behaviour. I also want every prefix passed unchanged so folder names stay the same. ReadBytes on a missing file should still give an empty vector rather than throw, as the ifstream version does now. Callers such as SavedBytes already report unwritten files separately.

The header has to exist with these exact signatures, and every file that used a local copy has to include it: archive, resources, scene, textures, file system and the render device fixture. Once the copies are gone, some standard includes like fstream or sstream may be unused. I'll probably leave them rather than risk breaking a translation unit. No new test is needed. The existing suites already check the saved bytes and captured text, such as the waypoint header bytes 0x03, 0x00, '0', 0x00. If they still pass after the switch, the shared helpers behave the same as the copies they replace.